Today a GET has to go to one SNMP agent at a time, one session after another. A discovery sweep over many printers therefore pays each host's time-out in turn, and it cannot be stopped early. What I want is one GET of the same names sent to many agents at once. Each agent should use its own session and talk only to its own host. All answers should be collected within a single time-out, and a stop flag should be able to cut the wait short. For each peer, in order, the caller should get back that agent's bindings, or nothing if it never answered.

Right now every exchange in this file goes through one SnmpSession bound to a single peer, and Exchange waits synchronously for that agent's reply. A sweep over N printers costs up to N full time-outs. The caller has no place to check a stop flag between the send and the reply. That is too slow for discovery. The fix is to send every request first and then gather the replies as they arrive, all under one deadline.

I'll add a static GetEach that holds the library lock the way a single session does. It takes the timed mutex with try_lock_until against the same deadline, so a busy library still can't push us past the time-out. Then it calls SetUpLibrary. I'm using the single-session API (snmp_sess_open and snmp_sess_send) with a callback and callback_magic that point at a per-agent record, and not the global session list. That gives me each agent's transport socket to poll myself. A broadcast or shared session isn't an option, because requests must reach only the listed hosts. Each session is opened with retries set to 0 and the library's timeout set to the full time-out, so the real deadline is the sweep's own deadline.

The per-agent records live in a vector that is sized once and never grows. The library keeps their addresses as callback_magic, so they must not move. A small owner class closes every open session in its destructor, which covers early returns and exceptions too. The send step returns false if the host has no transport address, if the open fails, or if the send fails. When the send fails I free the PDU myself, because the library frees it only after a successful send. An agent that couldn't be sent to simply never answers and ends up as nothing in the result.

The wait loop rebuilds a pollfd list each round from the agents that haven't answered and still have a transport socket. It returns when that list is empty, when the deadline has passed, or when poll fails with anything other than EINTR. Each poll waits at most a short stop-check interval or whatever remains of the deadline, whichever is less, plus one millisecond so it never spins at zero. That way a set stop flag is noticed quickly. On POLLIN or POLLERR I hand the socket to snmp_sess_read2 through a large fd set sized to that socket, and the callback records the reply. The callback ignores anything except a received message, and it ignores a second reply to an agent that already answered. It collects bindings only when errstat is noErr, so an agent that refuses the request yields an empty set, not nothing. This matches what the header comment promises.

Edge cases: an empty peer list returns an empty result once the library lock is taken, with nothing sent. A stop flag that is already set skips the wait, but the requests have still been sent by then. Failing to get the lock returns all nothing. The header needs an atomic include and a comment on the declaration. The discovery source that calls this probably still needs wiring up, and I should check whether the test fixture's finder plumbing covers it.

Tests should pin down several things. Results come back in peer order. A silent agent gives nothing, and the call returns at about the time-out, not at N times the time-out. An error status gives empty bindings. Setting the stop flag ends the wait early. An unresolvable host doesn't keep the other hosts from answering.